The command-line `network` verb can print a detailed-calculation file's grid rows and write them to a TSV. It cannot produce the Excel calculation book that the window exports. Users who run the tool without the GUI, or in scripts, have no way to get that workbook.

Add an `--xlsx OUT` option. It should write the same book the window would: the repeat period, the place and the default material in the header, and one row per segment matching the printed grid. The existing output should stay as it is.

A run that stops at a segment must leave no book behind. A path that cannot be written must report the failure instead of going unnoticed.

Today `runNetwork` reads the options `--recalc`, `--formula N` and `--tsv OUT`. It loads the data file, computes, prints the rows and optionally writes them to a TSV. After the TSV step, if `result.segmentMessage` is set, it fails with that message. There is no path to a workbook. The window's calculation book needs a template and the fill-in logic, and the CLI has neither available, so I am giving the export its own piece, `ExportCalcBook`. It takes a `CalcBookContent` holding the province, city, repeat year, formula text, material and the row texts, and it fills a zip template carried as a resource.

In the argument loop, `--xlsx` joins `--formula` and `--tsv` as an option that takes a value. A bare `--xlsx` with no path then falls into the existing usage error, and the usage string gains `[--xlsx OUT]`. I am not re-deriving the rows for the book. I hand over the same `rows` vector that was printed, so the book cannot drift from the stdout grid. The place comes from `core.currentProvince()` and `currentCity()`, the repeat year from `allData().A_重现期`, the formula from `currentFormula()` if one exists, and the material from `in.texts.material`.

Ordering matters. The book is written only after the segment-message check. A recalc that stops at a segment therefore returns 1 and creates nothing, and I'll put a comment there so nobody moves it. Writing failures come back from the export as a `CoreError`, which I turn into `Cli::fail`. The export probably saves through the safe-save helper, so a failed write should leave no stray temp file in the target directory. The test will check that.

The test runs the verb twice on `beijing120.txt`, once plain and once with `--xlsx` into a temp folder, using a Chinese file name to exercise non-ASCII paths. It requires exit code 0, an empty stderr, and stdout identical to the plain run. To avoid trusting my own writer to read back what it wrote, I read the workbook with openpyxl through a small Python fixture that dumps the cells as JSON.

Against that JSON I pin A5, the repeat-period line, and A7, the place and default-material line, to exact strings. For the three data rows starting at sheet row 14, column A must match grid column 0, N must match column 13, O must match column 14, and S, compared as a number, must match column 18. A17 must not exist, so no extra row slips in.

Two failure cases close out the test. A `--recalc` run with `--xlsx` must return 1 and leave no file. A path under a nonexistent subfolder must return 1 with stderr starting with "出错：无法保存文件". After all runs, the folder must hold exactly the one good book, including hidden entries, which catches leftover temp files. The error table also gains the bare `--xlsx` row, which expects exit code 2 and "usage:". The test's header comment should mention the book as well.